The sweep that clears stale hidden temporaries before a transfer writes a name recognises only two hard-coded forms. Uploads now take their temporary names from one shared place, so the sweep should recognise exactly the names the program writes and never any other file. Also, a transfer that already lists the target folder to check what is there makes the sweep list it again, costing an extra round trip per folder.

Today this header declares temporary_of, which matches an entry against two spelled-out forms for `name`: ".<name>.ovk-part-<12 hex digits>" for SFTP, with the name cut to its first 200 bytes, and ".<name>.<16 hex digits>.part" for object storage. Separately, storage::temporary_name builds the ".part" form, and the FTP writer uses it. Once the naming moves into base/temp_sibling.hpp, with FTP calling base::temp_name_for and the WebDAV code including the same header, a second hand-written copy of the forms here can drift from what writers actually produce. So I drop temporary_of from this interface and point the comment at that header. The recognizer probably belongs there beside the generator, and callers of temporary_of still need a look.

For the listing, remove_stale_temporaries lists each folder once per transfer. file_there already holds a full listing when it builds its set of names, so I add keep_stale_candidates, which file_there calls with listing_key(*r, folder), the entries and the current time. It keeps only hidden files that have rested past kStaleTemporarySeconds, and it does nothing if that folder's candidates are already kept. The sweep then uses those candidates instead of listing. When file_there takes the is_folder path and has no listing, the sweep still lists the folder itself. Tests should check three things: a sweep after file_there lists nothing, names younger than the bound or of foreign forms survive, and a later keep for the same key does not replace the first.